Picking a keymap or toggling game mode gives no visible feedback, so the user can't tell whether it took effect. I want a brief notice over the window for these events, placed over the picture, that never takes keyboard focus. Typing into the device must keep working while it shows.

Today NoticePopup only says "Successful connection" and closes itself after kShowMs. MainWindow builds it directly, places it from its own x and the video form width plus a fixed top offset, and calls exec(). That modal loop takes focus and blocks input. It can't serve a keymap choice or a game-mode toggle, because the user's next keystroke would be lost. So I'm giving the popup a static notify(window, text, showMs) that places it over the window, shows it without blocking or taking focus, and deletes itself. It also gets setText/text, a per-instance show time, and a longer kLongShowMs for notices carrying a file path. I'm also factoring out placeOver, and adding a resizeEvent so the popup stays centred when the text changes its width.

Callers will change too. MainWindow's connect notice can simply call notify. gameModeChanged announces "Game mode on/off". KeymapMenu must anchor on its parent's window, since the menu is its own window. A test should trigger the keymap action and the switch key, then wait for a visible NoticePopup child carrying each text. It should also check that keys still reach the form.